Allocating or cloning a buffer refuses any location outside the IM_LOC_* table and refuses any type it does not recognise. That breaks callers who pass a node memory address as the location, which the node accepts and uses as every band's memory, and callers with types the node handles. Only the cases that cannot work should be refused: empty sizes, and a location below 0x10000 that is not a defined location, since that low range is unmapped on the node.

Right now the allocation path refuses a buffer with IM_ERR_BUFFER_ATTRIBUTE in several cases: a size below 1, no band, more than 0xFFFF bands, a type that fails mp_buf_type_known, or a location that fails mp_buf_location_known. imBufClone refuses on the location check alone. Those two predicates are stricter than the node. The node takes any location it does not know as the address of the bands' memory. So an address location that would work is turned away. The failure that really needs catching is narrower: a stray small value that lands in the unmapped first 64 KiB.

I want a helper, mp_buf_location_addressable, that accepts a known location or anything at or above 0x10000. Both Allocate and imBufClone should check with it. I'm dropping the type check and mp_buf_type_known altogether instead of widening its table, because the node is the authority on types. The size and band bounds stay as they are. Other things have to change with this: the header comment on imBufAlloc, which should describe the address meaning and the 0x10000 threshold, and the misuse tests. Location 99 should still be refused. The two undefined-type rows go, since type 7 is no longer refused here. It would also be worth pinning down that a location such as 0x10000 gets past the attribute check. The fixed frame-buffer range still goes through mp_buf_location_known, so those locations keep being accepted.